Node tooltips in the lazy tree always use the tree's own Font. In a text tree, a cell whose font is adjusted through OnPaintText (bold, coloured, another face) gets a tooltip that looks different from the cell. Multiline tooltips are also measured with the wrong font, so they can be sized wrongly. Tooltips should be measured and drawn in the same font the cell uses. Owner-drawn trees also need a way to size and paint node hints themselves, and an empty size should mean no hint is shown.

Today the hint window sets the canvas font directly in two places. In CalcHintRect the multiline branch sets the tree's Font before measuring with DrawText. In DrawHint a tooltip gets the tree's Font and a plain hint gets Screen()->HintFont(). Neither place passes the node or column to the tree, so anything OnPaintText would do for that cell is lost. Rather than copy that font setup into the window, I'm adding a virtual on the tree, ApplyTooltipFont(Canvas, Node, Column). The base version just sets Font(), so the base tree behaves as it does now. The text tree can override it and run its paint-text adjustment. The window calls this in both the measuring path and the drawing path, so the size and the painting agree. Plain hints keep HintFont.

For owner-drawn trees I'm adding OwnerDrawsHints, DoGetHintSize and DoDrawHint on the tree. HandleHintShow asks for the size first and stores it in FHintData.HintRect. An empty rect cancels the hint. Then CalcHintRect returns that rect moved to the origin, before any text is fetched, and DrawHint hands the whole bitmap to DoDrawHint and returns before setting up fonts or colours. Both checks also require FHintData.Node, because header hints have no node and should keep the normal path. DrawHint tests tree for null before calling OwnerDrawsHints.

Tests should pin down several cases. A multiline tooltip should be measured with an OnPaintText bold font. The base tree should still draw in Font. An owner-drawn tree whose size comes back empty should show no hint. A non-empty size should produce a window of exactly that size, painted only by the owner.